The video sink's repaint tick has no cheap way to learn whether the subtitle overlay would change at a given time. The only way to find out is to render, which runs libass or walks the bitmap events while holding the renderer's lock. That is costly to do on every tick, and it can block behind the thread that is feeding the track. I want the sink to be able to ask, without drawing, whether a render at a given time would write the overlay. The answer must agree exactly with what the real render then does, so that no repaint is skipped or wasted.

Today renderInto decides everything internally. For text, it calls ass_render_frame and returns false when libass reports no change, the size is the same and nothing is dirty. For bitmaps, it scans bitmapEvents from the back for the event covering timeUs and compares it with lastEventIndex. With no events and no track or renderer, it clears, and the outcome depends on blank. I add changeDue, which walks the same cases in the same order without drawing. It assumes the size of the last call, so sizeChanged drops out. It only tries the lock: if another thread holds the renderer, it is drawing or feeding, so I answer false rather than wait.

Bitmaps are easy: I move the backward scan into bitmapEventAt and have renderInto use it too, so the two cannot drift apart. Text is the harder case. libass's own change detection needs a render, so I name the set of events whose Start <= t < Start+Duration with an FNV-style fold of their indices. renderInto records that name in lastTextEvents after every ass_render_frame, before its early return. changeDue then reports dirty, fonts not yet ready, or a different set. This means animation inside an event is only noticed when the event starts or ends. I accept that and say so in the header. lastTextEvents starts at all ones so that it names no set.

MediaSession gets subtitleChangeDue, and the frame queue gets a matching hasDue so that the sink can poll both. The test I want feeds overlapping text and bitmap events, plus a case with no events. It checks at a spread of times that changeDue equals the return of the following renderInto. It also checks that after flush a change is due once, and then no longer.